The SIP call manager has grown into a catch-all. Besides dispatching the exported operations, it builds and owns the STUN server list and its socket channel, rewrites user contacts with STUN-mapped addresses, and releases registrations itself. Each export also repeats the same "not running" and lookup boilerplate. NAT handling should live in one place that registration, outgoing calls, incoming calls and session end all share, so the manager becomes a thin dispatcher. Removing a user should also drop any STUN state kept for it. Behaviour seen by clients must stay the same.

Today the manager builds a SipStunChannel inside MakeStunServers. It keeps a raw stunChannel_ pointer next to the StunServerList that owns the channel, and it wires the list's environment by hand: port take and return go through factory_, and "user known" goes through a users_ lookup. That list is a member initialised in the declaration (stun_ = MakeStunServers()), so it depends on the member order. AddPublicContact rewrites a profile's contact from stun_->userMapping. registerUser locks the user, builds the profile, adds the public contact and posts the start to stack_. ReleaseRegistration is a private helper used by both removeUser and the destructor. So STUN knowledge is spread across the manager, and every part that needs a public pair has to reach back into it.

I want one NAT-traversal part, nat_, that owns the server list and the channel. The manager hands it by reference to SipSessionEnd, SipRegistrationClient, SipOutgoingInvite and SipIncomingInvite. stunServers() then returns &nat_.servers(), and after a successful start the constructor attaches the duplicated stack socket through nat_.Attach. I could have kept the list in the manager and passed a StunServerList pointer to each part. But the contact rewrite and the mapped-port handoff are shared logic, and they belong next to the list, not copied into each part. The same reasoning moves registration into registration_.Register and registration_.Release. Registration needs to post to the stack, so it takes stack_ by reference. SipOutgoingInvite gets a Prepare step and SipIncomingInvite gets an Accept step, so the client-thread halves of those operations live with their SIP-thread halves.

Member order matters. nat_ needs the context (factory for ports, users for lookups) and the event queue, so it comes after context_. It must also come before every part that holds it. stack_ used to be declared last. Registration now keeps a reference to it, so I move it right after eventQueue_ and construct it with *this in its declaration. The destructor still calls stack_.Stop() explicitly before sessions_.Clear(), so the stack's thread ends before any part it drives is destroyed. I'll state that in the ordering comment. Start is still called in the constructor body, so no listener callback can reach a part before every member exists.

For the exports I'll add two small templates, OnCall and OnUser. Each checks running_ and runs a lambda under the registry's lock, answering NotAvailable for an unknown id or a manager that is not running. That removes the repeated checks. The header comment on a failed start should use the numeric convention the parts' comments use: -2 for every operation, -1 for AddUser.

Edge cases. removeUser has to call nat_.ForgetUser before releasing the registration, so a stale mapping is not later applied to a reused id. Prepare takes a mapped port and then makes the call on it. If making the call fails, that port must go back to the pool; I still need to check this in the factory path. nat_ is built even when the stack fails to start, so stunServers() keeps returning a usable list in that case, as before. SipTransfer now also takes update_; its use there needs a look to make sure nothing in transfer still reaches the manager.

Tests should pin down several things. Registering a user whose STUN server reported a mapping sends the public pair as its contact. An outgoing call on a mapped port offers the mapped address in its SDP. Accept answers with the mapped pair when one exists, and with 503 when media cannot open. After a failed start, every operation answers NotAvailable. After removeUser, the user's mapping is gone.